The depth-alarm test does not show that each alarm's on/off switch controls that alarm by itself. Its closing check turns on the shallow and deep switches together and expects code 3 at 5 units. Its comment says all three alarms are raised. In fact the shallow value is 0 at that point and 5 is inside the deep limit, so only the anchor-drag alarm fires. The test should prove that each switch alone raises its own code and that the same depth stays quiet without a bottom. The case table should stay readable and compact.

The test `DepthAlarmsSwitchAtTheirValuesInEveryUnitAndTheHighestCodeShows` runs a table of cases. Each row sets `DepthUnits` and the four alarm values, then compares `codeAt(depth)` with the expected code: 0 for quiet, 1 for shallow, 2 for deep, 3 for drag. After the table, one closing block sets units back to 0 and turns on `ShallowAlarmOn` and `DeepAlarmOn`. It expects code 3 at 5.0 and code 0 at 5.0 when there is no bottom.

That block claims more than it checks. The values left over from the last row are shallow 0, deep 80, drag 20 to 80. A shallow value of 0 means that alarm is off, and 5 is not beyond a deep value of 80. So code 3 comes from the drag alarm alone, with 5 lying above its shallow end of 20, not from "all three". Nothing in the test shows that turning one switch on, with the others off, gives that alarm's code. A bug where one switch silences a different alarm, or where an alarm fires while its switch is off, would probably get through.

I will replace the block with a small loop over three combinations of (`ShallowAlarmOn`, `DeepAlarmOn`, `DragAlarmOn`). Exactly one switch is on in each. I pick values so that one depth, 10 ft in units 0, crosses every alarm: shallow 20, deep 1, and the drag band 20 to 80 left from the last row. With only shallow on, 10 is below 20, giving code 1. With only deep on, 10 is beyond 1, giving code 2. With only drag on, 10 is above the drag shallow end, giving code 3. The expected code is `shallow + 2 * deep + 3 * drag`. That keeps the expectation inside the loop, and because the other two switches are off, each case checks that they gate their alarms. Each case also checks `codeAt(10.0f, false)`, so the no-bottom rule is pinned per alarm and not only once.

One edge case is that the drag band depends on the last table row. I am switching units to feet, so the leftover 20 to 80 band is read in feet and 10 ft sits clearly above it. I still need to check that the hidden lines that apply each case do not reset the On flags in a way that breaks this. Whether the loop also sets the switches is worth a look, since the old code had to turn two of them on explicitly. I write `DepthUnits` as part of the same tie, so the units change cannot be missed.

To keep the test short, I trim the table. I drop the "all off" row, because the new loop covers switched-off alarms more directly. I also drop a few rows that duplicate nearby boundaries: the 30.48 m row just below 100 ft, the 16.6 fathoms row, and the drag row at 6 m. The remaining rows still cover equality at both the shallow and deep limits, each unit crossing the shallow limit on both sides, deep winning over shallow, drag winning over deep, and both ends of the drag band. I shorten the labels so two rows fit on a line. They still identify the failing row when a check fails.

Afterwards, the test should pin down several things. Equality never raises an alarm. Metre and fathom depths are compared against values in feet. When several alarms hold, the highest code shows. Each of the three switches alone yields exactly its own code at a depth that would trip all of them. Without a bottom, every alarm is quiet.